The synthesized tone instruments sound poor across much of their range. Each one is a single 8-bit looped sample with a fixed harmonic count, pitched to one base period. That brings audible quantization hiss, and it leaves the timbre wrong at both ends. High notes push harmonics past what the mixer can reproduce, so they fold back as aliasing. Low notes are dull because they carry the same few harmonics as high ones.

I want each tone instrument to sound clean and band-limited on every note the score actually plays, including notes reached by pitch bends. Every note must stay in tune. Drums should be stored at the same higher resolution.

Today `Tone` starts from a 32-sample period and doubles it until it reaches four times the harmonic count. It sums a fixed number of harmonics, clamped from `options.harmonics`, and quantizes the result to 8 bits. A relative note of 12 per doubling puts C-4 back on pitch. That one sample serves all 96 notes. The harmonic content is therefore tied to the option, not to the pitch, so a tone rich enough for the bass aliases in the treble, and one clean in the treble is thin in the bass. The 8-bit rounding adds noise on top of that.

I'll use several samples per instrument, because the format allows 16. Each covers a band of notes and is band-limited for the highest pitch in its band. For that I need to know which notes the score plays and how far each is bent. The parser will probably pass this in as a `NoteUse` table, where a non-zero entry is the highest pitch that note reaches. `Zones` walks down from the top note and keeps adding notes to the current sample while its span, bends included, stays within `kZoneSpan` semitones. Once 16 samples exist, the last one takes everything that remains. With no notes at all there is still one default zone at C-4.

I'm choosing each sample's rate so that the zone's highest pitch plays it at exactly 44100 Hz. Every other note then only stretches it, and harmonics up to `kBandLimit` never fold back. Below that pitch the zone loses at most 11 semitones of top end. A single wide sample cannot do this, and one sample per note would overrun the 16-sample limit. An explicit `options.harmonics` now only lowers the count. The harmonic count is further capped by `kMaxTerms` so that long detuned loops of low notes don't take seconds to build.

Loop lengths become whole samples. A plain tone repeats enough cycles to span at least `kMinLoop` samples, and a detuned one keeps its three voices of cycles−1, cycles and cycles+1. Because of the rounding, the period is no longer the exact one, so I'm tuning with relative note plus finetune in 1/128 semitone. The total is measured against the 32-sample reference. A negative total has to split with floor division so the finetune stays within 0..127 above the semitone. `noteToSample` gives each note the zone whose bottom is the nearest at or below it. Notes below every zone fall to the last, lowest sample. When there is only one zone I leave the map empty, meaning every note plays the first sample.

Synthesis now returns a `Sound` holding a vector of samples and a map. `Drum` returns that too and writes 16-bit data through the `wide` field. Outside this file, `XmInstrument` needs a `samples` vector and a `noteToSample` map. The writer has to emit all the headers first and then the data. It also has to count lengths and loop points in bytes, set the 16-bit flag, and delta-encode the data in 16 bits. The parser must gather the note usage per instrument and synthesize only after the whole score is read. `IsWaveform` lets it recognize drum names as well as tone names.

Tests should check the tuning. For several notes, the relative note and finetune of the chosen sample should make the loop period sound at the note's frequency within a small tolerance. A zone's top pitch should play its sample at 44100 Hz. No instrument should exceed 16 samples, and the note map should send each played note to a sample whose range contains it. Data should be written 16-bit with byte-counted loops. Drums should keep their pitch.